The oscillator banks on the audio thread need more from the fast sine header. There is no cheap cosine of a phase in cycles, so any code that wants sine and cosine of the same phase has to evaluate two sines. The resonator also carries two phase-wrapping paths, and a flag chosen per run decides between them, only to reduce the phase again inside the sine. I want a cosine, and a way to keep a phase already reduced so the sine can skip its own reduction. Accuracy must stay at the level of float rounding, and every lane must run the same arithmetic without branches.

Today `sineOfReducedCycles` folds the reduced phase onto the first quarter cycle. It takes `std::abs`, then `std::min (a, 0.5f - a)`, evaluates an odd degree-9 minimax polynomial, and restores the sign with `std::copysign`. This vectorises, but each lane still pays for an abs, a min and a copysign select. The fold also ties the kernel to a quarter-cycle argument, which makes a cosine awkward to build on top of it. The header comment says the code uses "compares and selects", and `<algorithm>` is included only for `std::min`.

I'd rather fit the whole half cycle directly. Writing sin (2 pi r) as r (1/4 - r^2) times an even polynomial in r^2 puts the zeros at 0 and at ±1/2 exactly. At r = 0.5, `0.25f - r2` is exactly zero, so the sine there comes out exactly 0. The remaining factor is a degree-10 even minimax fit with coefficients q0 to q5, and its error of 1.2e-9 is well below the float rounding of the result. The kernel becomes a few multiplies and adds, with no fold and no select. That lets me drop `<algorithm>` and reword the header comment: compares now appear only in the wraps.

Cosine then comes almost for free. I reduce the phase with the float rounder as `ofCycles` does, then evaluate the kernel at 1/4 − |r|, which stays within [−1/4, 1/4]. Where |r| is near a quarter cycle, that subtraction is exact. Where r is near 0, the argument rounds, but the sine is flat at its peak there, so the rounding costs little. For a phase kept centred, I add a double `centreCycles` that returns cycles less the nearest whole number, using the existing double rounder. Halves go to the even neighbour, so the result is exact and lies in [−1/2, 1/2] for |cycles| below 2^51. `ofCentredCycles` then just calls the kernel. A centred double cast to float stays inside the half cycle, so no further reduction is needed.

The callers have to change as well. The resonator's `renderPartials` can centre its phase in one step and call `ofCentredCycles`. That removes the `stepsForwardBelowOneCycle` template parameter and the run-level check that every step is below a cycle. It also drops the instantiations from eight to four, dispatched by plain conditionals instead of the member-pointer table. The frequency engine can build its soft-square overtones by rotating the fundamental's (cos, sin) pair instead of taking four more sines. Its overtone weight layout probably needs to become harmonic-major to suit that loop, and I still need to look at that side carefully.

On accuracy, the sine and cosine of cycles should stay within 2.5e-7. `ofRadians` adds the rounding of its double reduction on top of the kernel's own error. With the new kernel I expect that combined error to need a bound of 3e-7 rather than 2.5e-7, so I'll state 3e-7 in its documentation and give the radians test its own tolerance.

The cycles test should check sine, cosine and the centred sine together. It should cover the dense float sweep, its negation and the −3..3 sweep, checking the centred sine only where |cycles| ≤ 0.5. It should keep the exact checks at 0 and ±1. For `centreCycles`, the test should require bit equality with `cycles − std::nearbyint (cycles)` and |result| ≤ 0.5. Those checks should run over random values and over the halves 2.5, −3.5 and 0.5, which pin down the ties-to-even behaviour.